The flood benchmarks time our readers against one ffprobe process on files built to flood a reader. Today ffprobe's exit status and output are ignored, so when it rejects a flood file early, the time it takes to give up is set beside our full read and reported as a ratio. That flatters ffprobe and makes our ratio look worse than it is. A file that ffprobe gives up on, or reads no stream from, should be reported as "not measured" with a clear, stable reason, in the audio, image and document floods alike.

Right now both flood benchmarks build their own ffprobe command line and discard everything it produces. The audio one runs `ffprobe -v error -show_format -show_streams ... > /dev/null 2>&1; true`, and the image and document one runs `/usr/bin/ffprobe -v quiet` the same way. A comment even says ffprobe's time to give up "counts all the same". Each benchmark also checks `HaveTool("ffprobe")` on its own before running. The result is that a fast rejection, such as "Invalid data found" or a jpeg2000 stream with no codestream, is reported as a fast ffprobe. The ratio target of at most 1.0 then compares an early exit against a real read.

I want one helper in this header, `CompareFloodWithFfprobe`, that both benchmarks call with the work dir, the path and their own timing lambda. It first checks that ffprobe is installed. Then it runs ffprobe once with `-of json` and writes stdout and stderr to files. Only if that first run shows a real reading does it go on to time both sides with `RunPaired`. Deciding up front avoids timing a case we would throw away. After the timed runs, `CheckOutputs` asks once more whether the last output still reads, because a peer could behave differently across runs. `TimeCommand` gets the output file so that a nonzero exit during timing already marks the case failed.

Deciding "reads" means parsing JSON, and the compare path already shells out to a Python script for this kind of check. So I'll lift that plumbing into a shared `bench::RunPythonCheck`. It writes the script, quotes the arguments, captures the first printed line and returns whether the exit code was 0. `CompareFields` then runs its comparison with one call. The new `FfprobeReadScript` counts a stream as read when an audio stream has a sample rate above zero, or a video stream has nonzero width and height, and it also requires a non-empty `format`. Checking for zero-sized video matters because ffprobe can list a jpeg2000 stream with width 0 while failing to decode it. Checking exit status alone would miss that.

The reason text needs to be the same on every run so summaries and tests stay stable. Stderr includes the full file path and pointer addresses like `[jpeg2000 @ 0x5555]`. The script strips everything up to the last slash in each path-like token, removes ` @ 0x...`, and keeps only the first non-blank stderr line. A nonzero exit reports "gives up (exit status N: ...)". Unparsable stdout reports "wrote no JSON". No readable stream lists what was found, or says "none found", along with the first error.

Edge cases to handle:
- A missing ffprobe gives "ffprobe is not installed". This is now checked inside the helper, so the per-benchmark checks go away.
- `CheckOutputs` must not call its check when the case already failed, so the earlier failure reason is kept.
- In `RunPythonCheck`, `line` has to be cleared before `getline`. Otherwise a reused `line` from an earlier call could leak a stale reason, and that now matters because `reads` is called twice.

Tests should stand in a fake ffprobe on PATH for each case: not installed, exit 1 with an error containing the path, jpeg2000 at 0×0 with an address in stderr, empty streams, one that starts failing after its first couple of runs, and one that reads. Each should show the exact "not measured (...)" text or a measured ratio. A separate test should pin `CheckOutputs`: a non-empty reason turns the case into not measured, and an already-failed case is never asked. The header comments of both benchmarks should say that files ffprobe gives up on are reported as not measured, with the reason.